A couple of test cases have grown more ceremony than they need. The resumed-transfer test checks each content count and each leftover queue file with its own assertion, and the convert test fills its expected RunOptions field by field. These should read as compact single expectations, with the same checks and outcomes, so the tests are easier to scan and a failure reports all related values together.

In the resume test, after the CLI run, `m_server->admin({content, list})` is read and I compare the counts of "\tfirst\t" and "\tsecond\t" to 1 in two separate QCOMPAREs. Then I check that the queue file and its ".journal" sibling are gone in two QVERIFYs. If the first count is wrong, the test stops there and I never learn the second one. I'll compare a QList of both counts against QList<qsizetype>{1, 1}, so a mismatch prints both values. The explicit element type on the right matters, because QByteArray::count returns qsizetype and a bare {1, 1} would deduce int. The two file checks can share one QVERIFY joined with &&. That loses which file survived, which each separate QVERIFY's message named.

In the convert loop, expected is built with three statements. A designated initializer, {.highSpeed = c.highSpeed, .cpuCount = QThread::idealThreadCount()}, makes it a const. That only works if RunOptions stays an aggregate and those members are declared in that order, which I still need to check. The encoderThreads() expectation and the output check stay as they are. Nothing new needs testing, since behaviour is unchanged. The tests just have to keep passing.